The spectrum analyser display component contains its own adapter class that exposes the analyser's colour and tooltip settings to the config layer. It is a hand-written list of forwarding overrides, the kind of glue that other components also keep writing for themselves. The display component should get these settings through one shared adapter, so that each component no longer carries its own copy.

Today the component defines a local `Settings` class deriving from `config::AnalyserSettings`. It holds an `Analyser&` and forwards nine getters through `a_.get()`: `ScopeBackColour`, `GraticuleColour`, `Y1BaseColour`, `Y2BaseColour`, `FilterCurveColour`, `NotchFilterColour`, `XTextColour`, `YTextColour` and `HideFreqToolTip`. The front panel is getting the same treatment. Its local `KnobValues` wrapper is giving way to a shared `PanelKnobValues` that takes the ctl array and routines. I want the analyser side to match, using a shared `ConfigAnalyser` and dropping the local class.

I don't want the shared adapter to know about this file's `Analyser` wrapper, so I'll construct it with a callable that returns the `clsSpectrumAnalyser&`. The capture is `[this]` with `analyser_.get()`, so the lookup happens on every call and no reference is stored at construction. That matters because of member order. `analyser_` does not have to be declared before `settings_`, because the lambda only dereferences later. I still need to check that `ConfigAnalyser` declares the same nine overrides with the same return types, and that it is included here. A test should build the component and confirm that each colour getter and `HideFreqToolTip` return what the underlying `clsSpectrumAnalyser` reports, including after those values change at runtime.